Sound lengths are not dependable. The length reported for a sound comes out a frame or two off depending on the mixer's rate, and a source that states its own length is still read to the end and refused if anything breaks. Files that sit at odd edges go wrong too: sounds at tiny rates, sounds under a millisecond, empty WAVE data followed by tag chunks, MP3 files with a length frame and other data joined on, and chained Ogg Vorbis. I want each sound's length to be exact at the file's own rate, with or without an audio device, and these files handled consistently.

Today the tests allow a length to be off by one millisecond, because resampling to the mixer's rate can add or drop a frame. That means the length depends on the device, and that is wrong. The reading loop behaves the same way in every case. It converts each block, stops on a zero read, returns false on a negative read, and refuses once the frames pass the limit. The length a source reports, `lengthFrames`, plays no part in that loop. The old `LyingSource` reported 8000 frames and then handed back whatever count the test chose, and only the refusal and how far it was read were checked.

I want the loop to honour the reported length. It should stop taking frames once it has that many, leaving the rest unread, and if the source ends or breaks early it should pad with silence up to that count. Treating a damaged file this way is more useful than rejecting it, because its stated length still holds. A source that reports no length keeps the old behaviour: it is read to its end or to a break, and refused past the limit. I count the length in milliseconds from the frames at the source's own rate, and anything under one millisecond counts as nothing to hear and is refused. Fixing the rounding after resampling would still have left the length tied to the mixer.

Several cases follow from that. One frame at 48 kHz should be refused, while 48 frames come to exactly 1 ms. 8,008 frames at 8 kHz must give 1001 ms, even though they become a fractional number of frames at 44.1 kHz. A rate of 1 Hz should be refused, since converting it would need a buffer hundreds of times the frame count. That lower rate bound probably sits in the opening code and still needs a look. The sample-format test decodes two frames at 44.1 kHz, which is now under a millisecond, so I move it to 2 kHz so that the same two frames make up one millisecond. I also add rate changes from 100 Hz to 192 kHz and from 44099 to 44100 to the piecewise-conversion check.

For the WAVE helper, a pipe writer that leaves the data size as a placeholder also writes the RIFF size from that placeholder. The helper should produce that combination, and a new helper should append a chunk and fix the RIFF size to count it. With that in place, a data size of 0 whose RIFF size covers a LIST chunk after it is a real empty sound and must be refused, not read as a placeholder. The WAVE parser probably needs to tell these two apart, and I still have to check it.

For MP3, a length frame ends its stream, so 2,300 frames joined after it must not add to the 1032 ms. When the file holds only 10 of the 40 frames the length frame counts, the result should be 249 ms rather than 1032 padded with silence. The MP3 source therefore should probably not report the frame's count when the file is too short for it, and I need to check that. For Ogg, a chained stream covers its leading links that share the first link's rate and channel count. That gives 6500 ms when both links are at 192 kHz and 6000 ms when the second is at 96 kHz. The Vorbis helper needs a serial-number argument so that it can build the links.

The reworked source test should vary the reported count, the frames actually given, and whether the source breaks. For each combination it should check the length from checking alone and from decoding, the frame count at 44.1 kHz, and that nothing is read more than a block past the reported length or the limit. It should also check that the samples are non-zero early on and end in silence exactly when the source gave fewer frames than it reported.